When the print job loop cannot open a file, it silently skips it and tries again at the next tick, whatever the reason. A file that is merely locked or gone should still be skipped quietly. One the program is refused for another reason, such as missing read permission, should also be retried, but the user should be told once, with the system's reason, just as for a printer error.

Today the printer code has a private helper, LastSystemError, that calls GetLastError itself, runs FormatMessageA, strips trailing newline, carriage return and space characters, and falls back to "System error, code N". FailDocument is its only caller here. The job loop in WydrukPliku needs that same wording for a file-open failure. There, though, the code has to come from TextLineReader, because by the time the loop looks at it the last error may already have been overwritten. So I am moving the formatting into a shared Base/SystemError helper that takes the code as an argument. FailDocument keeps its order: it reads GetLastError first, before AbortDoc, and passes the code in. The old helper goes away instead of being duplicated.

TextLineReader records GetLastError in its constructor when CreateFileA fails and exposes it through OpenError. WydrukPliku returns NotStarted silently for sharing, lock, file-not-found and path-not-found errors. Anything else throws EInOutError, with the file name and the system text in the message. Probably the existing error handling reports this only once, as with printer errors, but that still needs a look. Tests should pin down the trimmed message, the fallback text for an unknown code, and that a locked file produces no exception.